When the encryption box folder set in the settings has been deleted, moved or unmounted, the program does not cope with it. An encryption into the box is started anyway, and the right pane can be asked to show the box even though the folder is gone. The user gets no clear message and has no quick way to repair the setting. We want a warning that shows the missing path and offers to choose another box folder, which is then saved. Separately, when the box folder is changed in the settings dialog, the right pane should show the new folder at once.

Today `FrameJobs::Start` hands every request straight to the frame, with no check that the box folder exists. `CEncryptDecryptSetup::accept` collects the settings, saves the config and hides itself, but nothing tells the main frame that `EncryptDir` may have changed. So the right pane keeps showing the old box until something else refreshes it. The right pane also has no way to ask the frame whether the box is usable before it switches there. A stale `EncryptDir` therefore leads either to a failing job or to an empty or broken listing, and the user is never told why.

I want one check on `CMainFrame`, `EncryptBoxReady(folder)`, that every caller shares. An empty folder or an existing folder passes, because an unset box is a separate matter I leave to the existing code. A missing folder brings up a yes/no warning built from `panes::kEncryptBoxMissingText`, the path and a "choose another" question, and the function returns false. `FrameJobs::Start` calls it when `ToBox == 1`. When `Pack == 1` the target text is probably the archive file, so I take its parent folder first. The right pane receives the same check through a `checkEncryptBox` callback, so the rule lives in one place. I keep it in the frame rather than the pane because the frame owns the folder chooser and the config writes.

Even when the user picks a new folder, the check still returns false. The job was aimed at the old path, and I do not want to quietly redirect it. The user starts the action again. `ChooseAnotherEncryptBox` opens the chooser at the nearest existing ancestor. It walks up with `ParentFolder` and `WithoutTrailingSlash` and stops at an existing folder, at "/" or at an empty string, so the loop always ends. The chosen folder must pass `CheckBoxFolder`, which I expect to apply the same rules as the settings page. A refused folder is reported with `BoxFolderRefusal`. Cancelling the chooser changes nothing.

Saving follows the settings dialog's pattern: load the config, set `EncryptDir`, save, and report `kSaveFailedText` on failure. That text is local to the settings file today, so it has to move into a shared header, probably the new box folder rules header, and the local copy goes. For the settings dialog, I add an `encryptBoxChanged` route. `accept` records the old `EncryptDir` before collecting the page and fires the route only when the saved value differs. The frame then calls `right_->SetFolder` for a non-empty folder.

Tests should pin down the following. The check passes for an empty folder and for an existing one. A missing folder returns false whatever the answer, and only "yes" opens the chooser. The chooser's starting point is the nearest existing ancestor. The config is untouched on cancel, on refusal and on a failed save. With `Pack` set, the parent folder is the one checked. `encryptBoxChanged` fires only when the box folder actually changes.